The performance result windows (the result list and the Erlang results) decide whether they are still open by checking whether they are visible. Any window that is hidden without being closed is therefore taken as closed, and showing results again opens a second window while the first still exists. A window should count as closed only when it has really been closed.

Right now `ErgebnisListeFenster::Zeigen` and `ErgebnisseErlangFenster::ErgebnisseErlangZeigen` build a new window when `m_fenster` is empty or `!m_fenster->isVisible()`. The visibility test is there because a closed window is only hidden at first and is deleted later. But it also treats a window that is hidden for some other reason as closed. In that case the old window is dropped and a new one is made next to it. I want the "closed" state to come from the close itself. So each form overrides `closeEvent`, accepts the event and emits a new `geschlossen` signal. The owner connects that signal to a lambda that clears `m_fenster`, and uses the window as the context object so the connection goes away with the window. After that, the check is just `!m_fenster`.

The connection has to be made only where the window is created. For the list window, the placement by `PlatziereFenster` stays inside that creation branch. The close is always accepted, so I don't have to handle a refused close. `m_fenster` is probably a guarded pointer that also clears itself on deletion, which is worth confirming. A test should check two things. Showing results right after a close opens a fresh window even before the old one is deleted. A window that is only hidden gets reused instead of duplicated.